Encoding messages is slower than it should be for what most of them contain: scalars, dates and times, and optional fields that are often None. Every value written pays for bookkeeping meant for containers and for rare kinds like enums, paths and opaque codecs. A None in a union also goes through the full alternative-matching search. I want the writer's common path to be faster. The bytes produced, the errors raised and the point where nesting is refused as too deep must all stay exactly the same.

Today `Writer::put` handles every value the same way. It opens a `Nesting` guard on `depth_` and checks `too_deep()`. It then fetches the node through `node_at` and dispatches one large switch covering every kind. That switch mixes the hot leaves (Scalar, Literal, DateTime, Time), the containers, and the rare leaves (Never, Date, Path, Enum, Opaque, Ref and the rest) in one function. As a result, every scalar gets the frame, the locals and the depth bookkeeping sized for the worst case. `node_at` also has its out-of-range branch returning `tree.at(i)` inline, which keeps that branch in the hot code.

My plan is to split `put` by cost. The depth check moves to the front as a plain comparison, `depth_ >= kDeepest`, with the refusal in a cold, out-of-line helper. The four hot leaf kinds are dispatched straight away with no guard, because nothing written inside a scalar can nest. The rare leaves move to a noinline function in the anonymous namespace that takes the `Schema` explicitly. The containers, Union and Alias go into a noinline lambda, and that lambda is the only place that builds a `Nesting`. The other way would be to keep the single switch and rely on branch hints. But the frame size is set by the heaviest case, so only moving the heavy cases out makes the scalar path light.

The subtle part is the depth limit. Before, every value took a level, and refusal came from `Nesting`'s own check. Now a leaf takes no level, but the check still runs before anything is written, for every kind. I need to look at how `Nesting::too_deep` compares against `kDeepest`. If the refusal point matches `depth_ >= kDeepest` before the increment, the depth at which a message is refused does not change. If not, the comparison has to be adjusted. A leaf at the boundary must still be refused exactly where it was before.

For `node_at`, the out-of-range path becomes a cold, noreturn helper. It calls `tree.at(i)`, which should abort, and then calls `core::broken` in case it ever returns. In `fields`, I hoist `node.fields.size()` and the data pointers of `fields` and `keys.written` out of the loop. The compiler then doesn't have to reload them after calls it can't see through.

For unions, a None value currently always goes through `chosen`. When there are no tagged alternatives, I can often decide from the node kinds alone. The first Scalar alternative whose scalar is None is taken. Literal, Collection, Tuple, Never and Opaque are passed over. Any other kind seen before the None scalar means the kinds don't decide it, so I fall back to `chosen`. An Enum anywhere also means fallback, since enumerations are tested first. Skipping Literal is the assumption I most need to check against `chosen`: if a literal can admit None, it must not be skipped. The same check applies to Opaque, since its codec might accept None.

Tests should check that output is byte-identical across union orderings with None: None first, None after a collection, None after a dataclass or alias, with an enum present, with tagged alternatives, and with no None alternative at all, where the error must not change. They should cover the depth limit at the boundary for both a scalar and a container leaf. They should check that the error text for each rare leaf kind (Never, Date, Path, Enum, Opaque, Ref) is unchanged. Finally, they should check that the `reply_to` fill in dataclass fields still writes the target.